When the pointer rests on a highlighted word in the title box, the tooltip should say which word it is and which categories it belongs to, for example 最好：化妆品、普通商品. When the word is a suspected variant, the tooltip should say that too, for example 疑似变体：第一. This tells users why the word was flagged without opening the report.

This header already declares the texts shown to users, such as HighlightsLeftOutText, which is the title box's tooltip when more words were found than it highlights. The new title box is a Win32 RichEdit with a tracking tooltip that is wide enough for a word and its categories on one line. It needs wording for each highlight, and that wording belongs here beside the other texts rather than inside TitleBox. That way the full-width colon and the 、 separator stay in one place and can be tested without a window. I am declaring WordToolTipLine, which takes the word and a std::vector<Category>, so I include <vector>. I am also declaring VariantToolTipLine, which takes only the word.

The definitions still need writing, probably by joining the category names the way the report names them. A test should pin down the exact strings for one category and for several, the order the categories come in, and the 疑似变体： prefix. It should also settle what an empty category list produces.